The barcode resolver carries two hand-written copies of the expired-lot check: a SQL Server text and a separate SQLite text, paired in one statement object. They spell "today", the dd.mm.yyyy date text, and the "first row only" of the sub-select differently, and every edit has to be made twice. The SQLite copy also has to work around the dialect's TOP rewrite. The product-by-StokID lookup glues the ID onto the query text instead of passing it as a parameter. Each engine's dialect should own these spellings, so there is one text per query and the ID is bound as a parameter.

CheckExpiryBlock runs kExpiryBlock, which is a SqlText holding two full queries. The SQL Server copy uses CAST(GETDATE() AS DATE), CONVERT(VARCHAR(10), ..., 104) and a TOP 1 inside the ExpiredDate sub-select. The SQLite copy uses (SELECT date(GETDATE())), strftime('%d.%m.%Y', ...), IFNULL and LIMIT 1. Apart from ISNULL versus IFNULL and whitespace, they differ only in those three pieces. They exist as two texts because the SQLite dialect's TOP rewrite handles only a leading TOP, and SQLite has no DATE cast and no style 104. The cost is drift: the two copies already differ in whitespace, and nothing checks that their logic stays the same.

The dialect is becoming an interface with one implementation per engine, and it already exposes Today(), Top(n), Limit(n) and DateText104(expr). I'll turn the constant into a function that takes the dialect and composes one SQL Server-shaped text from those pieces. On SQL Server, Top(1) should give the TOP prefix and Limit(1) should give nothing. On SQLite it should be the other way round, so the sub-select ends in LIMIT 1 before its closing parenthesis. ISNULL can stay as written, because the SQLite dialect already rewrites ISNULL( to IFNULL(. At the call site I pass dmMain->Dialect(). Building the text on every call is cheap next to the round trip, and it can no longer be a static constant because the dialect is only known once the connection exists.

The other options the code suggests are worse. Teaching the generic rewriter to move a TOP inside a sub-select means parsing nested parentheses, and that is fragile. Keeping the SqlText pair leaves the duplication in place. Asking the dialect for pieces keeps the query readable as one statement and puts the engine knowledge in one place. The stock-lot code elsewhere is moving the same way, building its lot filter from Dialect().Today().

Edge cases. The semantics of Today() matter: the old SQLite text read GETDATE() inside a sub-select so that it is evaluated once per statement and not once per lot row. I'm relying on the SQLite dialect's Today() keeping that form, so I should check it. Today appears twice, once in the EXISTS and once in the ExpiredDate sub-select, so I compute it once and concatenate it twice. Spaces matter at the joins: Top(1) must end with a separator before the DateText104 expression, and Limit(1) must begin with one after the ORDER BY column. I need to confirm how those helpers pad their output. The existing guard that skips the check when StokLotDetay is missing stays as it is.

Separately, kProductByStokID ends in "WHERE StokID = " and ProductByStokID appends QString::number(StokID). The value is an int, so this works, but it means a new statement text for every product, and the prepared-statement cache probably can't reuse it. The branch-stock seeding code is moving to bound :SubeID and :StokID for the same reason. I'll end the text with :StokID and bind it through Param. ProductByBarcode already binds its parameters this way.

For tests, I want the expiry check exercised on SQLite. A product with SKT tracking and sale blocking that has a lot in stock dated before today should come back blocked, with ExpiredDate formatted dd.mm.yyyy and taken from the earliest such lot. A lot dated today, a lot with zero quantity, or a lot with no expiry date should not block. If a SQL Server test database is available, the same cases should be run there. ProductByStokID should still return the row for an existing ID and nullopt for a missing one.